The dialogs' buttons and trackbars do not behave the way users of these dialogs expect. Pressing Enter on a focused push button does not press that button, and the bitmap toggle buttons (mute, phase and so on) ignore Enter. Enter should press whichever push button has the focus. Otherwise it should go to the dialog's default button, and do nothing when that button is disabled. On the trackbars, a click beside the thumb should page toward the click with any mouse button and keep paging while the button is held, until the thumb reaches the click point. Only the left button should drag the thumb. The arrow keys should work by position whatever the orientation: Left and Up toward the minimum, Right and Down toward the maximum, with Page Up, Page Down, Home and End as usual.

Today the adjust dialog builds its push buttons with a local MakeButton helper that calls setAutoDefault(false). With that setting, a focused button never becomes the default, so Enter always falls through to the dialog's default button. Qt's auto-default gives the wanted behaviour almost for free. A focused auto-default button takes Enter. When no push button has the focus, Enter goes to the dialog's default button, and if that button is disabled, Enter does nothing. I move MakeButton into the shared dialog widgets so every dialog gets the same buttons, and I turn auto-default on. The copy in the adjust dialog goes away.

CBitmapButton derives from QAbstractButton, not QPushButton, so auto-default doesn't apply to it. A plain QAbstractButton reacts to Space but not to Return or Enter. I override keyPressEvent to call click() on Return or Enter and pass every other key to the base class. That makes the toggles act like any other focused push button.

The trackbars are bare QSlider today. Two Qt behaviours don't fit. First, a click on the groove either jumps the thumb to the click, with the style's absolute-set button, or pages. Second, the arrow keys follow Qt's own mapping, which ties Left and Right to the appearance. Our vertical sliders use setInvertedAppearance(true), so the keys don't reliably match the position. I add CSliderCtrl, a QSlider subclass. Its keyPressEvent maps Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up and Page Down to page steps, and Home and End to the ends. Other keys go to QSlider. The adjust dialog then creates CSliderCtrl instead of QSlider, and other dialogs with sliders probably need the same swap.

For the mouse, I get the handle rectangle from the style with QStyleOptionSlider and SC_SliderHandle, and I exposed it as ThumbRect. SideOfThumb returns -1, 0 or 1 for a point before, on or after the thumb. A press on the thumb goes to QSlider only for the left button, and other buttons there are swallowed. A press beside the thumb pages. The direction has to account for upsideDown in the style option, because "before the thumb" is the minimum only when the slider isn't drawn upside down. I trigger the action once and then setRepeatAction, so QAbstractSlider's own repeat timer drives the paging. While one button is paging, further presses are accepted and ignored. Of the releases, only that of the same button stops it.

The repeat needs to stop at two points where QAbstractSlider won't stop it. One is when the thumb has covered the click point, meaning SideOfThumb of the stored point no longer matches the stored side. The other is when the button is no longer held even though no release arrived. That can happen if a message box opens during paging and takes the release. So timerEvent checks QGuiApplication::mouseButtons() and the side, clears the repeat and the paging state, and otherwise defers to QSlider. I also widen the delay edits slightly in the adjust dialog so the longest delay text fits.

A test should pin down Enter across every focus target, with Auto Send on and off. The cases are no focus, a slider, a delay edit, a disabled Send, OK, Cancel, the equalizer button, the info buttons and each toggle kind. In each case I check what was sent, what was toggled, which boxes appeared, and whether the dialog stayed open. Slider tests should cover paging direction with inverted appearance, stopping at the click point, and the key mapping on a vertical trackbar.